The test oracle for "-srgb" handles only RGB profiles. Tests of PNG files with a grey ICC profile have nothing to compare their pixels against, because Little CMS refuses an RGBA transform from a grey profile. The helper should also give the sRGB colours a viewer shows under a grey profile.

Today `shown_in_srgb` opens the profile and always asks Little CMS for a TYPE_RGBA_8 to TYPE_RGBA_8 transform. A grey profile cannot take an RGB input format, so `cmsCreateTransform` returns null and the helper throws "Little CMS cannot convert from the profile". The grey conversion path now being added to the core needs an oracle. That path checks that each pixel's three samples are equal, averages the rounded neutrals into a table and maps levels through it. So I detect `cmsSigGrayData` with `cmsGetColorSpace` and build a TYPE_GRAY_8 to TYPE_RGB_8 transform instead.

The pixels stay 8-bit RGBA, four bytes apart. I transform one pixel at a time with count 1. The red sample is read as the grey level, and the three colour samples are written in place. Alpha is untouched because TYPE_RGB_8 writes only three bytes. Packing and unpacking into separate buffers would also work, but per-pixel calls keep the function short.

The helper gives Little CMS's raw result, which may differ by a rounding between channels. Tests that compare against the core's averaged greys probably need a tolerance or their own averaging, and that needs a look. The header comment should say how grey profiles read the pixels.